When a copy of the program opens and there is no room for it to the right or left of the other open copies, it moves 20 pixels down from its restored position. Several copies restored to the same place therefore all land at that one spot, each exactly on top of the one before it. The user sees one window and cannot tell that others are hidden under it. New copies without room beside the group should instead cascade, each going a step below the last one still open along that line.

Right now PlaceBesideGroup gets the group only as one bounding box. It tries right of the box, then left. If neither fits, it returns the copy's own position moved down by one `down` step. Because only the box reaches it, it cannot know that other copies already sit at own.y() + down, own.y() + 2·down and so on. So every copy that restored the same place ends up at the same spot. To cascade, the function needs the single frames. I'll pass the list of frames and build the GroupBox inside, so the right and left checks do exactly what they do now.

For the cascade I look at frames in the copy's own column. That means their x is within half a step of own.x(), and their y is no more than half a step above own.y(). For each, I round dy to the nearest step, take the largest, and go one step below it. The half-step tolerance matters because frames land a few pixels off where their windows were asked to go; the window frame is not known before the window shows. Copies off the line, whether sideways or above, must not count. When copies have closed, the position still comes after the furthest one left, not after the next free gap. I only run this when down is positive, to avoid dividing by zero.

The parameterised placement test now passes the frame list directly. New cases should pin down these behaviours:
- three stacked copies give a fourth step,
- the order of frames does not matter,
- frames a few pixels off still count,
- frames off the line are ignored.

An end-to-end copies test should launch three copies and check that they land at 0, 20 and 40 below the seeded place.